The end-to-end tests only exercise small scenes, so the multi-threaded stepping path, where a team of threads shares the work of each step, never gets tested as a whole. Nothing checks that a busy simulation shuts down cleanly. We want tests that run a scene with a few hundred bodies and make sure that each way a user can quit (the q key, the window's close button, or a SIGTERM) ends with exit status 0 and no error output. A hang or a crash at exit, for example from threads that are never joined, should fail the suite.

The existing E2e fixture can start the program with a config, wait for a title that matches a predicate, send keys, and collect the exit status and the error output. The parameterized suites so far feed it rejected configs and small scenes. My guess is that none of these has enough bodies to start the thread team, so shutting down while workers are mid-step is untested. I'll build a 20 by 20 grid of bodies, 400 in total, spaced 30 apart and centred around the origin. That is "a few hundred", which should be enough to share steps across threads, though the exact threshold still needs a look in the stepping code.

Quitting too early would prove nothing, so I'll wait until the title stops containing "Hz: 0 ". That means the loop has stepped many times and the threads are busy. I'll also check that the process is still alive before sending the quit request. I'm parameterizing over an enum of the three ways to quit instead of writing three near-identical tests. The key uses the fixture's tecla and the close button uses EnviarTancament. SIGTERM goes through kill, which needs the child's pid. That is why the process wrapper gets a pid() accessor, and the test file needs to include signal.h.

The test should pin down that esperarFi() returns 0, not -1 from a signal, and that errors() is empty. For SIGTERM, this checks that the program catches the signal and exits through its normal path, which joins the threads, instead of being killed by the default action.